The batch key prefetch that runs on every read of pipelined requests pays a fixed setup cost on each call, even though most batches hold only a few keys, and frequently too few to prefetch at all. That cost falls on the hot path of every client read. I want this routine's per-call overhead to scale with the number of keys actually found, with prefetch behaviour otherwise unchanged.

Right now prefetch_batch_keys declares a local array of kMaxBatch (64) std::string_view entries. std::string_view's default constructor is not trivial: it sets data to null and size to zero, so every call initialises all 64 slots before parsing anything. The hashes array next to it is already a plain uint32_t array with no initialisation. Typical batches fill only a few slots, and when n ends up below 2 or s_dict is null, the routine returns without using the array at all, so the zeroing is pure waste. I plan to split keys into two parallel arrays of trivially constructible types: const char* for the data and size_t for the length. Left uninitialised, they cost nothing until written. A std::string_view is then built at the single call site, dict_prefetch_bucket. Shrinking kMaxBatch would also cut the cost, but it would limit how many keys a batch can prefetch, which is the thing this routine is for.

Correctness depends on reading only slots below n. Both are written together when i == 1, before n is incremented, and all three loops run to n. The parse loop probably keeps n within kMaxBatch, but I should check that. A test should confirm that a pipelined batch of several commands still prefetches each key, that a single request is left alone, and that a truncated frame stops parsing cleanly.